In the mirror layout, folder names are rewritten so that ".emlx" becomes ".eml". That means two different source folders can end up as the same output folder. For example, "box.emlx/" and "box.eml/" both become "box.eml/", and their messages get mixed together without anyone noticing. I want each source folder to keep its own output folder. The first one in list order should keep the plain name. Any later one should get a numbered name such as "box.eml (2)". The messages that were moved should carry a warning that names both folders and says where they went instead.

Right now `takeInSources` only works out `m_accountLevel` for the mailboxes layout. `folderFor` calls `outputFolderBelowDestination` for every message and adds the destination prefix. In the mirror layout that mapping is not one-to-one, because the ".emlx" to ".eml" rewrite applies to folder names as well. Two distinct source folders can therefore produce the same output path. Nothing detects this, so their outputs are merged, or later per-file numbering separates names without telling the user why.

I plan to resolve this once, up front, in `takeInSources`, when the layout is Mirror. I'll walk the source list and take each source folder once. Most lists hold a folder's messages one after another, so I can cheaply skip an entry whose folder matches the previous one, and keep a set for the rest. For each folder I compute its output, compare it with `keyOf` so the destination's case rule is respected, and record who claimed it first. When a folder collides, I build "name (n)/" under the same parent, starting at n = 2, and keep going while that key is also taken. The result goes into a map from source folder to an `OutputFolder` holding the numbered path, a warning, and a new `NoteReason::FoldersMeet`. `folderFor` then looks up `GetFolderPart(absoluteSource)` in that map before falling back to the normal mapping. I check whether the map is empty first so the usual case costs almost nothing. I considered handling this inside the per-file claiming in `m_claimed`/`m_nextNumber`, but that works per file, not per folder. It would split one folder's messages unpredictably and give no reason for it.

One edge case: `keyOf` depends on `m_ignoreCase`, which `readDestinationRules` sets. If that runs after `takeInSources`, collisions that differ only in letter case may go unnoticed at this stage, so the call order needs a look. The warning's paths drop the trailing slash, and the two output folders add the destination prefix, so they read like real folders. The caller that currently hard-codes `NoteReason::MailboxName` when it warns about a folder must switch to `folder.reason`. The header needs the new member, the private helper, and an updated comment.

Tests should cover these cases. "box.emlx/" listed before "box.eml/" must put the second folder into "box.eml (2)/" with the FoldersMeet warning, while the first stays untouched. A third folder that meets the same name must get "(3)". If a real source folder already maps to "box.eml (2)/" (for example one literally named that way), the numbering must skip past it. Folders whose messages are not listed together must still be recognised as the same folder. Finally, layouts other than Mirror must behave exactly as they do today.